The SQL date-literal formatting that the database dialect relies on sits with the logging code, so the db layer has to reach into logging for it. It should be reachable from the db layer itself. The dialect's comments should also describe what the code does today, not what it once replaced.

CSqlDialect::DateLiteral is documented as FormatSqlDate in the provider's form, returning "Null" for a null date. Yet this header only pulls in date_time.h, and callers probably get FormatSqlDate through log_writer.h. I am giving the SQL date formatting its own header under shared/db and including it here and in the dialect source. Every file that formats SQL dates needs the same include: admin code, the service, the benches and the db tests. Where log_writer.h was only there for the date formatting, I swap it out rather than adding to it. Each of those files still needs a check that it uses nothing else from the logging header.

The DayDiff comment explains itself through the old DateDiff("d", a, b), which says nothing to a reader now. It should state the contract directly: the count of midnights from a to b, negative when b is earlier, the same on both providers. The Open comment in the connection header gets the same treatment. A test should pin DayDiff across a midnight, with b earlier than a, on both SQLite and PostgreSQL, and check that DateLiteral yields "Null" for a null date.